Two measurement programs that report how seeks and drill jumps sound each have their own private way of turning a JumpsHeard result into a line of text. The two versions have already drifted apart: the wording and the order of the stale and first-sound figures differ. The reports should come out in one consistent format, defined in a single place next to JumpsHeard.

In this program, a local describe() in the anonymous namespace formats a JumpsHeard. If there are no jumps it says "not measured (no recording)". Otherwise it gives worstFirstMs first and then worstStaleMs, all on one line, and appends figures() in parentheses. The seek comparison program has its own describe() with the same name. That one says "no recording or no start", leads with the stale figure, and breaks the per-jump figures onto an indented second line. The numbers come from the same struct, yet the two reports read differently and are hard to compare side by side.

I'll move the formatting into JumpsHeard itself as a summary() const member, declared next to figures() in the header. The seek program's wording becomes the shared format, because it is the more complete one: it covers the failed start case, and it shows the old-sound figure first. Both local describe() functions go away. The calls that printed them now print heard.summary() and jumps.summary() here, and ours.summary() and peer.summary() in the other program. A free helper in a shared file would also work, but as a member it sits beside figures(), which it builds on, and read(). This program's output then gains the second indented line and the reordered figures. The figures are reformatted only, and the measurements do not change. Any test should check the empty-jumps message and the ", NOT ALL HEARD" suffix when allHeard is false.